Save failures today reach callers only as one finished English sentence. Code that catches the error cannot tell which kind of failure happened except by parsing that text, and the failure reasons cannot be translated. Each reason should be a distinct message the caller can check, while the shown text stays as it is now.

Right now Fail in the line-file writer takes a free-form English string and an errno. It joins the errno text to that string with a colon and throws a FileWriteError whose text is already formatted through kCouldNotWrite. The reasons are string literals spread across Serialize, WriteInPlace and WriteLineFileGroup: "cannot create a temporary file", "write failed", "it is no regular file", the long group-folder explanation, the line-break text with its line number, the size cap, and the in-place read failure. I want each of these to become a MessageKind placed next to the others in the enum, forming the %2 of kCouldNotWrite. kWriteLineBreak and kWriteTooLarge need a %1 for the line number and the byte cap. The in-place path also needs kinds for the no-space, restored and lost outcomes.

I am making kinds instead of adding a separate error-code enum because the message table already holds the text and handles translation. Fail then passes the path, the kind, the errno and any values to FileWriteError, which probably needs a constructor that does the formatting and a detail_kind() accessor. The messages file must still be checked for the text of each new kind. Tests should compare detail_kind() and also the full what() string, so the wording stays the same, for example "the file would be larger than 67108864 bytes". They should also cover an in-place write stopped by the size limit partway through the old bytes, which has to report kWriteInPlaceRestored.